Evaluating an expression is far too expensive for something run every frame. Each evaluation walks the token list again, looks every named operand up in the world, and builds and copies variables for every intermediate result and for the answer. Every number in the text also costs a full variable as soon as it is scanned. Repeated evaluation of an unchanged expression in an unchanged world should neither re-check operands nor allocate, and a caller should be able to get the value without receiving a new variable. Results must stay exactly as they are today, including the float 0 cases.

Today `SWexpression::Evaluate` rebuilds a vector of `Item`s from the token list on every call. It resolves each operand through `GetVariable`, which walks the `VariableRef` into the world, and hands the items to the free `Reduce`. That function applies operators one level at a time, and each step probably yields an owned `SWproperty` from the operator table. The answer is then either that owned result or a `Detached` copy of a lone operand. The scanner also wraps every literal in `FloatVariable` when it tokenises, so a long numeric text means one heap property per number. All of this allocation and lookup happens even when nothing has changed.

I'll compile the tokens once into a program (expression_program.h) and run that. The program is built lazily in a new `Compute` and bound to the world's variables. It is reused while `IsProgramReady` holds: the expression is compiled, the program is built, its token count equals `Count()`, there is a world, and both the world's structure generation and `SWproperties2::GetProcessRemovalCount()` are unchanged since binding. That is exactly the situation in which `IsValid` would answer true without compiling, so skipping the per-operand checks is sound. With a null world the ready check fails and each call goes through `IsValid` and `Bind` again, which is slower but still correct. If `Build` refuses the tokens, I set `m_reductionOnly` and fall back to the old reduction, now the member `Reduce`. The free function becomes `ReduceItems` so the names don't collide. If `Bind` fails, I clear `m_compiled` and return no value, which mirrors what the reduction does today when an operand is gone. The operator helpers are probably moved into variable_operators.h so the program and the property code share one table.

I don't want to add a second result shape, so both paths report into a `TypedValueData` along with an `Outcome`. The outcome is no value, a bare operand, or an applied operator. `Evaluate` turns that back into a property through `VariableOf` in the same shape the old code returned. A bare operand gets its value in all three copies, as `Detached` did, but only when the type `HasValues`. An operator result gets only the current copy, via `AssignData`. No value gives the float 0. `EvaluateInto` writes straight into the caller's data and allocates nothing once the expression has run, unless it falls back to the reduction or a text grows beyond what out held. I keep `EvaluateByReduction` so tests can check the program against the slow path.

Cached state must be dropped wherever the tokens or the world change, so `ForgetProgram` is called from `AddToken`, `AdoptTokens`, `ClearTokens` and a new `SetWorld`. `CopyFrom` now goes through `SetWorld` instead of writing `m_world` directly. Numbers become cheap: `SetNumber` stores an optional float, and `GetVariable` turns it into a `FloatVariable` on first request. That makes both members mutable, and `SetConstant` and `SetNumber` each clear the other. `OperandsResolve` must test `IsConstant()` first so it doesn't materialise every number just to confirm it exists. `CopyFrom` copies pending numbers as numbers and keeps detaching real variables.

`Execute` gets an overload taking `TypedValueData` that assigns with `AssignData`. The property overload forwards its current data to it, so callers can pair `EvaluateInto` with `Execute` without a temporary property.

Tests should pin down several things. `Evaluate` and `EvaluateByReduction` must agree across mixed types, nesting, division by zero, and operand pairs with no table row, which still give float 0. Deleting a referenced variable between runs must yield 0 and then recompile the text. Changing tokens or the world must rebuild the program. Number-only texts must evaluate correctly without ever calling `GetVariable` first. A copied expression must keep its numbers and values.